Appending a sheet to the text file goes wrong in several ways. If two copies of the program write at once, their lines can interleave, and one copy rolling back its failed sheet can remove the other's lines. If the name is a FIFO, the program hangs; if it is a device or socket, the lines silently disappear. When a failed write cannot be undone, the user is not told that stray lines remain. An editor that starts and then fails is never reported. Each sheet should land whole or not at all, with a clear message when it doesn't.

Today AppendingTextFile opens the file with fopen in "ab" mode. It notes whether the file existed and its length at open, and fwrites every line as writeLine is called. The first errno goes into error_ through fail(). On close it flushes and, on error, tries to bring the file back to the length it had at open. The fault is only a reason string taken from std::generic_category. Nothing guards against another writer: its lines can fall between ours, and truncating to our remembered length can cut off its sheet. fopen on a FIFO blocks until a reader appears, and /dev/null or a socket accepts writes without complaint. If the truncation itself fails, the caller cannot tell the user that part of the sheet is still in the file.

I will buffer the whole sheet in sheet_ during writeLine. close() will then append it in one step, with the lines on disk under an exclusive lock, so a sheet goes in as one piece. Rolling back only ever touches our own bytes, back to what the file held before this sheet. Keeping per-line stdio writes would leave interleaving in place, so I switch to a raw descriptor. Before opening I stat the name, and I open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, because the name may have changed hands in between. Only a regular file, or a link to one, is accepted. A directory reports EISDIR; a FIFO, socket or device gets the program's own Turkish explanation.

That is why open and close now return TextFileFault, carrying the reason, whether it is the system's wording, and partLeft. cannotWrite in the sheets code leaves out the "Sistemin bildirdiği neden" prefix for our own wording. When partLeft is set, it adds a note that lines stayed at the end of the file. Editor::start also takes a Failed callback. An editor that exits with an error long after start returned is then reported through the same message, so the lambda captures copies of the title and path, not the command. The test doubles need the new signature.

The old on-disk test in the sheets suite moves to a dedicated file test. It should pin several things: directory and FIFO names are refused without hanging; a device or socket gives the program's message; a write stopped by a size limit or a full disk leaves the earlier content, including a last line without a line end, byte for byte; failed take-back is reported as part left; and concurrent sheets stay whole.